Ini files that people write by hand often put values in quotes, such as com="3" or portmode='4'. Today the reader hands back the quotes as part of the value, so these settings come out wrong or fall back to defaults. A value in matching quotes should mean exactly what is inside them. Unmatched or mixed quotes should be left as they are.

At present IniFile::readString takes everything after the first '=' on the matching line, trims it and returns it unchanged. So com="3" gives the string "\"3\"". readInteger then probably fails to parse that and falls back to the default. I want to strip one pair of quotes, but only when the trimmed value has at least two characters, starts with a double or single quote, and ends with the same character. I will not strip every quote character, because a value like "5 with only an opening quote, or "6' with mismatched quotes, should come back as written instead of being silently changed. Putting the stripping in readString means readInteger gets it too, assuming readInteger reads through readString, which I still need to check.

The test should cover a number in double quotes, a number in single quotes, and a quoted path. It should also cover a lone opening quote and a mixed pair, both kept exactly as written. Finally, "" should give an empty string, not the default value.